The MIDI pad dialog can only teach one note a sound, and nothing else. It does not show which sound each note plays now. It cannot put every note back to the General MIDI sounds. It does not say whether the input hears a pad. A map file that fails to save, or that cannot be read, is never reported. Users should be able to see and change the whole map in one place and learn when saving fails.

Today the window's `setMidi` takes a single teach callback, which it keeps in `m_teachMidi`. The dialog is created with nothing but the window as parent, and its `taught` signal is forwarded to that callback. The dialog therefore cannot read the current map, cannot reset it, and cannot see what the input hears. On the player side, `writeMap` only logs a debug line when the file cannot be read or cannot be written, so the user never finds out. What is missing is a way to reach the player's other operations (`forgetAll`, `map`, `inputHeard`) and a route for the write outcome to come back.

I give the header the full `MidiLearnDialog::Pads` bundle, so the dialog receives every operation in one value rather than the window growing more callbacks. That means including the dialog header instead of forward-declaring it. I add `midiMapWritten`, which forwards to the dialog when it exists. Its comment says it runs on the UI thread, because the player reports from its own thread and the caller has to queue the report through to the window. If the dialog was never opened, the report is dropped. Reopening should raise an open dialog instead of moving it. Tests should pin down that a failed write or an unreadable file shows up in the dialog, and that resetting brings back the General MIDI map.